The simple star catalog keeps a separate per-star cache of yearly proper-motion vectors, stored as floats, beside its unit vectors. This costs memory, adds state that must stay in step with the unit vectors as they grow, and rounds each motion to float before use. The catalog should place moved stars the same way without keeping that extra per-star state.

Today prepareVectors fills ux_, uy_ and uz_ up to `end`. When motions_ is set, it takes each star's yearly motion from the float columns motionX_, motionY_ and motionZ_. It computes and appends an entry only when motionX_.size() equals i, and otherwise reads an entry already stored. This only works if the motion columns grow in step with the unit vectors, and clear() has to reset them too. FastStars, which was the other user of a per-star yearly Vector3, now keeps angular east and north rates from angularMotion, so the vector form is probably only needed here. For each star I will start from the file's unit vector. If motions_ is set, I replace it with ProperMotions::movedAlong(at, motions_->yearlyMotion(hip_[i], at), years_), computed fresh in double. The cost is one yearlyMotion call per star each time vectors are prepared. That is cheap beside the projection, and it removes the lockstep condition.

The header drops the three columns and their comment, and clear() stops clearing them. A test should check that with motions every prepared vector equals movedAlong of the file direction by yearlyMotion over years_. Without motions, the vectors should equal the file unit vectors. Preparing in several batches should give the same result as preparing in one.